The tests for the Intel HEX record reader and the stream-to-image reader have accumulated rows that exercise the same paths as their neighbours. They lengthen the tables, slow review, and make it harder to see which behaviour each row pins down. The `hexText` helper that builds hex text from short tokens has also become more nested than its job needs. The tables should be trimmed to one clear row per distinct behaviour. The helper should read plainly. Coverage of each failure message, record type and fill or gap rule that matters must stay in place.

Today the `IHexRecord` table feeds raw text to the record reader and compares what is written back. Several of its "bad" rows reach the same rejection by similar means. A lone ":" and ":0000000" are both lines too short to hold a record, and ":02123400ABC" and ":02123400ABCD4" already cover that. The non-hex rows also overlap. ":01000000zzFF" reappears in the stream table, where it is checked against the exact message "non-hexadecimal character in a field". ":010000000zFF", ":+100000005FA" and ":00000001FG" remain and cover a non-digit in the data, a sign character and a bad checksum digit. That leaves ":00 0000100", ":000000g1FF" and the row with an embedded NUL as probable repeats of the same parse failure. The type-7 record row is the one I am least sure about. I should confirm that no other test relies on unknown record types being passed through before I drop it.

The `ImagesAndFailures` table has the same pattern. The fill byte shows up in several rows, for example with 0xA5 and 0x77. That makes the 0xEE row, which starts data at 0x100 with no base record, probably redundant. Type 2 segments keep one row, which places data at segment times 16. The two extra segment rows, one that moves the segment mid-image and one with segment zero, add little beyond that. The empty-input row duplicates the "no end-of-file record" message that "0=01 1=02" already checks. The only difference is the line number, 0 versus 2. The "grow beyond 64 MiB" failure stays covered by the row that starts at base 0x08000000, so the row starting from base 0 can go.

I am keeping every row that carries a distinct message: missing colon, non-hex field, short line, data below the base, the 64 MiB limit, and the extended address record without its address. I am also keeping the rows about base settling, blank lines mixed with CRLF, and the far jump that fills a gap. I considered parameterising these tables differently or splitting them. That would only move the duplication around. Removing rows keeps the table-driven form the file already uses.

`hexText` currently checks for the special tokens "E", "_" and "~" first. Then it handles data tokens with '=' whose colon is not at position 0. Everything else is passed through as a raw line. None of the special tokens contains '=', so all three already fall into the pass-through condition, where there is no '=' or the token starts with a colon. Folding them into that branch with an early `continue` gives the same output for every token. It also flattens the data branch, which parses an optional `type:` prefix before the address and hex byte pairs after '='. I will keep its parsing exactly as it is: `std::stoi` for the type, `std::stoul` base 16 for the address and byte pairs stepped two at a time.

The `<algorithm>` include appears unused once these edits are made. I still need to scan the rest of the file for `std::sort`, `std::equal` or similar before dropping it. If anything still uses it, the include stays.

As for what the tests should pin down afterwards: every retained error string must still match exactly, including line numbers. Rows that depend on `hexText` must produce byte-identical text. The simplest check is that the remaining rows pass unchanged both before and after the helper is restructured. I will also go over each removed row and name the retained row that covers the same branch, so that nothing distinct is lost silently.